The label sheet window and the printed label sheet each describe the same grid on their own: the slot count, where each slot's row and column fall, the two-digit slot and line numbering, and the names of the name boxes, line labels, import arrows and slot keys. Nothing keeps these copies in step, so any change to the sheet has to be made in several places and can quietly drift. The window's command bar also marks its separators and the record-number position with bare list indices that break as soon as a button is added. I want one shared description of the grid and a command bar declared by its groups, with every object name, position and separator unchanged.

Right now the window works out the grid by hand. `BuildSlots` computes row as `(slot - 1) / 3` and column as `(slot - 1) % 3` inline. An anonymous-namespace `TwoDigits` builds the two digits appended to prefixes such as "txtNome_E". The line labels take their names from `label_sheet::LineObject`, and the class has its own static `SlotKey`/`SlotOfKey` pair for "etichetta_E01" and so on. The report builder keeps separate millimetre constants and its own 1-based `Row`/`Column`. The header describes the sheet as 24 labels and 144 line labels, with the counts held as `kSlots`/`kLines` taken from `SheetRecord`. So the shape of the sheet is spread over at least three places, and they agree only because they were written to agree.

I'm putting the grid into one header, `sheets/LabelGrid.h`, in a `label_grid` namespace. It will own `kSlots`, `kLines`, 1-based `Row` and `Column`, `LineName`, `SlotSuffix`, and the rectangles the report needs. The window pulls it in with `using namespace label_grid`. The report builder gets a single `Place` helper that turns millimetres into template units, so that is the only place the conversion happens. The slot-key pair leaves the class. Wherever that logic ends up, every caller of `TfrmArchivio_Etichette::SlotKey`, `SlotOfKey`, `kSlots` and `kLines` has to be found and pointed at the grid. Those static members also go away, so code outside this file still needs checking.

Keeping `TwoDigits` here and only sharing the counts would leave the naming split, and naming is exactly where a mismatch is hardest to spot. The screen names and the report's memo names have to match. The window's hidden `txtRigo` labels and the report's memos both go through `LineName(line, slot)`, so both will come from that one function. `SlotSuffix` has to return "_E" plus two digits, so that "txtNome" + `SlotSuffix(slot)` still gives txtNome_E01 and the import arrows are still named impIndirizzo_E01 and so on. Since `Row` and `Column` are now 1-based, the form geometry becomes `(Column(slot) - 1) * 375` and `kSlotsTop + (Row(slot) - 1) * 51`, which gives the same pixels as before. Getting the off-by-one wrong here would shift every slot, so I'll write it carefully.

While I'm here I'll change `lines_` from a flat array indexed by `(slot - 1) * kLines + line - 1` into an array of arrays indexed `[slot - 1][line - 1]`. Both the constructor and `txtRigo` will index it the same way, so the arithmetic no longer has to be kept in sync between them.

The command bar currently passes a flat list of ten commands, then `{1, 2, 3, 7, 9}` for the separators and `5` for the record number. As far as I can tell, those numbers mark the last index of each group and the slot after `Indietro`. I'll build the bar from groups instead: new and save together, preview alone, print alone, the paging group, and help with exit. `archive_commands::Paging` will return the four navigation commands with a `ui::RecordNumber` after "previous", so `lblPosizione` lands where it did before. The local `on` lambda gives way to `ui::Call(this, &W::handler)`, which matches what the shared commands now use.

A test should check that the object names are still exactly txtNome_E01, txtRigo01_E01, impIndirizzo_E01 and so on up to the last slot and line. It should check that each slot's background keeps its old geometry, with the first and last slots being the useful cases. It should check that the report's memo names match the window's line-label names. Finally, the command bar should show the same separators and the record number between "previous" and "next".